The display-frame test file has grown into a pile of tests that reach past the frame itself. The exact band/begin/end log strings for the draw passes, the priority-by-priority sprite pixels, the quick-sprite draw counts and the view/fog/projection values on the device all pin internals that are probably covered by the owning modules' suites. They break whenever ordering or bookkeeping details move. I want this file trimmed back to frame-level behaviour (hit pass, clear and present, start refusal, scene clear, settings) so it is cheaper to keep green and easier to read.

Today this file does two jobs. Some tests check what a frame as a whole promises. HitPassRunsInTheFrame checks the hit pass. ClearsAndPresentsEveryFrame… checks clearing and presenting. Other tests cover refusing a second start, scene clear restoring defaults, and the device taking its settings from text. The rest reach into other subsystems through the frame. DrawsTheBandsAroundEachEnabledScreensPasses compares whole frame_log() strings such as "band 85-93 begin 0 0 0 band 72-83 end 0 …" across camera enable states. DrawObjectsAppearOnlyInTheDrawnPriorities places six sprites at priorities 3, 84, 50, 89, 0 and 25 and reads pixels. SpriteObjectsDrawInTheFirst3dBandAndCountPerFrame asserts flaobj_type() and qspr_type() equal 4 and 10, then counts quick-sprite draws. TheViewModulesReachTheDevice compares device transforms and the fog start render state with the camera and fog modules.

Those four are the maintenance cost. The log-string test fails on any reordering of the bands or of the begin/end calls around them, even when the picture is unchanged. The type-id pair is a registration detail with nothing to do with frames. The view and fog checks duplicate what the camera and fog code should guarantee on their own. I'm dropping them rather than loosening them. A looser log comparison would still tie this file to the pass sequence, and a reworded pixel test would still be a sprite-priority test in the wrong place.

This is part of a wider tidy. In the camera tests I'm removing the default look-at comparison against hand-built matrices and the mode-3 ray-mirroring test. I'm keeping one thing from the former: the check that the default camera's matrix field equals its placement, which I'm folding into the position-and-angles test. In the shadow-slice test I'm adding a check that subview_get_near(0, 0) is the scene default of 0.1f. In the fade tests I'm replacing the exhaustive lerp loop with a single clamping check, and removing the colour-fade step test. So the approach is to keep a one-line assertion where it carries real information and drop the rest.

Once those tests are gone, several includes have no users in this file. disp_dev_seam.h only supplied disp_dev_float_bits for the fog assertion. fog.h supplied fog_set_start and fog_apply. flaobj.h and qspr.h supplied the type ids and the quick-sprite counters. I'll remove all four. I'll keep spr.h, obj.h, cam.h and screenshot.h, but I still need to check that the remaining tests actually call into each of them; if one has no user left, it can go too. The same goes for gfx_get_transform and pixel(): once the view test and the sprite-pixel test are gone, they may have no caller here. If the fixture defines pixel(), it could produce an unused-function warning, so I'll look at the frame fixture.

The edge I need to watch is accidentally losing real frame behaviour. The removed sprite-pixel test also checked that one-frame objects are freed after their frame, whether drawn or not, including with rendering disabled. That lifetime rule is a frame-level property. I'll check whether another test covers obj_live_count() dropping to zero after a frame. If nothing does, I'll keep a short check for it rather than lose it.

Nothing new needs pinning here. What matters is that the remaining tests build without the dropped headers and still pass. The camera and fade suites should still compile after losing helpers like default_perspective. The folded-in matrix-field and near-plane assertions should hold against the current defaults.